Startup of the app is slower than it needs to be. Before anything else happens, the bootstrap waits for the system font list to be read, and only then starts loading the main view's types. These two steps do not depend on each other. Startup should overlap them. The icon font must still be registered before any view is created and uses text.

Right now `MorvekBootstrap::run` calls `MorvekIconFont::family()` first, before `prepareWindow`. The comment says this is so the font database changes while no font is in use. That call probably triggers the expensive enumeration of the system's font families, and everything after it waits: window preparation, opening settings, and loading the QML component for `home.module`/`home.type`. My plan is to start `QFontDatabase::families()` on a `std::jthread` at the top of `run` so it overlaps with that work. I join it right after the component is loaded, then call `MorvekIconFont::family()` just before `root.create()`. That keeps the invariant, since no view exists yet and no text is using a font.

I prefer `jthread` over a plain thread or async because its destructor joins. If `openSettings` or the component load throws, the thread is still joined on the way out, with no terminate and no dangling worker. I still need to check that calling `QFontDatabase::families()` off the GUI thread is allowed with our Qt version and platform plugin. I should also check that nothing between the start of the thread and the join reads fonts on the main thread. A test should confirm that the icon font family is available once the root view is created, and that an exception during loading still unwinds cleanly.